The HTML site export runs with no sign of how far it has got. Copying the host's folder, rewriting the diagram pages and writing the large dictionary pages can take a while, and the user sees nothing. The export should report its progress to whoever runs it, stage by stage.

SiteExporter::ExportSite works through three stages: copying the host's folder (with the diagram pages left out), rewriting each diagram page, then writing the trees, template pages, dictionary pages and the closing lists. None of these reports anything, so a caller such as THTMLexportForm cannot show progress. I want the exporter to hold an optional Progress pointer, null by default, set from outside through a setter. That keeps the constructor and every existing caller as they are and matches how the CL exporter takes its progress. Every report is guarded by a null check.

Each stage opens with a Step. The diagram stage can give a real total, because the listing is known before the loop, so I count the pages in it. The copy and the other pages get a total of 0, since I don't count them ahead. During the copy callback I only count plain files that are actually copied, skipping folders and the diagram pages that are left out, and the callback's return value must stay the same. A test with a fake Progress should check the step labels, the totals and the final counts, and that an export with no progress set writes exactly the same output as before.